The credits window has no keyboard behaviour and does not match the look of the other windows. Escape should close it, like the close picture does. The credits text should be read-only and never take the keyboard focus, so no caret or selection ever shows.

Form8 is the credits window. Today it loads its resources, builds its UI, and makes the label and picture drag the window. It also steers focus from the text to Picture1 through event filters on Text1 and its viewport. It does not apply the shared look the other windows are getting. Escape does nothing here. Text1 still takes focus by its default policy and is not marked read-only, so the filter is the only thing keeping the credits from being edited or showing a caret.

I'll call ApplyLook and OnEscape right after setupUi, the same way the other forms do. Escape runs close(), which deletes this window because of WA_DeleteOnClose. I won't set a default button, since there is nothing to confirm. I'll also make Text1 read-only with NoFocus and keep the existing event filters as a fallback. A test should check that Escape closes the window, that Text1 never gets focus, and that typing cannot change it.